The ASF walker gives up on any file that the medium's end cuts or ends. A chain of objects that ends exactly at the source's end, an object whose size runs past it, and a header or GUID cut by it all come back as "not found". Such files should be found. A chain that ends with the source should be whole. Anything cut should be reported cut, with an end past the source's, so that recovery from truncated media still finds these movies.

Today the walk in `CASFContentHandler::FindStart` returns false when `object + size` exceeds `reader.Limit()`. It also returns false when a later seek or read fails. So a chain that lands exactly on the stream's end fails on the next GUID read, and every truncated case ends as "no file". The walk cases in this test expect -1 for all of them. I want the walk to compare against the stream's end before each read instead of relying on read failure. A chain that lands on the end breaks out as a whole file. When the end cuts an object's body, the file is reported cut at the object's own end, because the size says where it was meant to stop. When the end cuts a header or a GUID, the true end is unknown, so the file is reported cut one byte past the stream's end. I use `zv::ReportCutFile` with no size bound for this rather than inventing a length. A GUID must still be read whole and be known before the next object counts, so random trailing bytes are not mistaken for a cut object.

The test has to pin each of these ends exactly:
- the bare chain ends at its own length;
- the chain with its last byte dropped still ends at the full chain length;
- the chain followed by a 15-byte partial GUID ends at chain + 15 + 1;
- the header claiming 1000 bytes ends at 1000;
- a header whose size field the end cuts ends at 16 + 4 + 1.

"No known GUID" stays at -1.